During an upgrade the window freezes for seconds at a time. Whenever the mouse restarts or reappears, the flow reconnects to it, reads its firmware version and, at one point, sends the access code and then waits, all on the window's own thread. While that happens the window cannot repaint or react. I want a window to be able to run this flow without its thread ever waiting on the mouse. The upgrade must still reach the same result, and device changes that come in meanwhile must not be lost. Callers that do not ask for this should see no change.

Today OnDeviceArrived does the device work inline. For the mouse it calls ConnectAndLoad with kArrivalConnectDelayMs and then ReadVersion. For the second link it calls ReadVersion when the target is open. The result of the read is judged against versions_.preUpgrade straight away, either bumping mouseCounter_ or secondCounter_ or calling Finish. OnRestartPollTick works the same way: it checks MousePresent, reconnects with ConnectAndLoad(false, false, 0), reads the version with ReadFirmwareVersion, and later sends the access code and waits. All of this runs on the thread that delivers device changes and fires timers, which for a window is its UI thread.

I want to split each of these steps into two halves. The first half touches only the mouse and fills a shared DeviceOutcome. The second half updates the flow's state and is handled by AfterVersionRead or AfterRestartPoll. RunDeviceStep runs both halves at once when the mode is off, which keeps the current behaviour. When the mode is on, it runs the first half on stepThread_ and stores the second half in stepThen_, which FireDueTimers takes up once stepRunning_ says the work has ended. That way counters, Finish and timers are still only touched on the caller's thread, so I don't have to lock the flow's state. Moving the whole flow onto the existing download worker_ would make every state field shared between threads, which is a much larger change.

There are several edge cases. A device change that arrives while a step is pending must not use the link, so Deliver holds it in heldChanges_ and replays it after the step's second half has run. The flow may have ended meanwhile, so AfterVersionRead checks ended_ and kFinished again before it acts. In the restart poll, whether the access code is due depends on mouseCounter_ + 1 == 3, so I compute it before the work starts rather than reading the counter from the step thread. The destructor must join stepThread_. NextTimerDueMs probably needs a look, so that a window keeps polling while a step is pending. Tests should pin down four things. With the mode off, everything finishes within the call. With it on, DeviceStepPending stays true until FireDueTimers runs after the work ends, changes held meanwhile are replayed in order, and the counters and Finish outcomes match the synchronous run.